The installed-program test and the end-to-end test each create their scratch directory under a hard-coded /tmp path with mkdtemp, then wipe it with a silent remove_all. This logic is duplicated, ignores where the environment says temporary files belong, and hides cleanup failures. Both suites should get and remove their scratch space the same way. Separately, the installed-program test checks the expected translation only after it has started the program. If that check fails, the program is left running inside a directory that teardown then deletes. The check should run before the program starts.

Right now SetUpTestSuite in the Installed suite builds a template under /tmp, calls mkdtemp, asserts it is not null, and stores the result in destdir. TearDownTestSuite calls fs::remove_all with an error_code and then ignores that code. The end-to-end fixture does the same thing with its root directory. I want one shared helper in a small header under tests, so both suites make and remove scratch directories the same way. The helper can then decide where the directory goes and how removal is reported. Each call site passes only a name prefix ("zevrin-install", "zevrin-e2e"). An empty path means failure, so setup checks it with ASSERT_FALSE(empty()) in place of the null check. Teardown becomes a single call. The helper's own behaviour still needs writing and a look. Each fixture keeps its own subdirectories, such as work, home and run.

The ordering problem sits in InstalledProgramFindsItsDataAndTranslations. The test spawns zevrin and then checks that translation("es", ...) is non-empty and differs from the msgid. If either assertion fails, the test returns early with the child still alive. The child keeps writing under destdir/run and zevrin.err while teardown deletes that tree. These checks need nothing from the process, so I move them ahead of the spawn. I add a comment saying why they must stay there, so nobody moves them back later. Assertions that come after the spawn still have the same exposure. Handling that fully would need a guard that kills the child, which is a bigger change than this one.

In the end-to-end teardown the program has already been killed before the directory is removed. A short comment there records that nothing writes to it any more. To test this, both suites should still pass. A deliberately broken translation should now fail the test without leaving a zevrin process behind.